The printer port can stall a whole print job. When a TCP printer or a device file stops reading, a large write blocks with no end, and connecting to a printer that never accepts the connection can hang the same way. Labels have a related fault: a text or picture placed partly or wholly off the label is sent anyway. The printer rejects a graphic at such a position and may then read the picture's bytes as commands. Writes and connects should give up within a bounded time and leave the port closed, and graphics should be cut to the label's edges.

In this test file, Port is never tested against a printer that stops reading or never accepts. TargetsAndAnswers builds a loopback server by hand: socket, bind to INADDR_LOOPBACK, listen, getsockname, then it formats "127.0.0.1:" plus the port. The label printer tests' Listener class does the same dance. I now need at least two more loopback servers, so I am moving that setup into a shared test helper that returns the listening fd and an address string. Both the existing test and Listener then use it and stop repeating the sockaddr code.

The actual fault is in the port. As far as I can tell, a write to a socket or device file blocks until the peer takes the bytes, and a printer that has stopped reading never takes them. Connect has the same problem against a host whose accept queue is full. The fix is to give the write a stall limit and the open a connect limit, both inside Port. Putting a timeout around the call at each caller would be worse: every caller would need a thread and a way to cancel it, while the port itself already knows when no progress is being made.

The write test has to send more than any kernel buffer will hold, or it would pass without ever stalling. I am using an 8 MiB string for that. For TCP I accept the connection and never read from it. For the device-file case I use a fifo in a temp dir and open the reader end first with O_NONBLOCK, so the port's open for writing does not block and nobody drains the pipe. In both cases the write must return false.

A test like that is dangerous if the code regresses, because it would hang the whole suite. So I run the work on its own thread through a packaged_task and wait up to 20 seconds. If it has not finished by then, an unblock callback ends it before the join: shutdown on the peer socket, or draining the fifo. The test then fails instead of hanging. The connect test uses a printer helper whose accept queue is already full. I assert that first, so the test cannot pass for the wrong reason. It then opens with a short limit, the 100 passed as the third argument, and expects both open() and isOpen() to be false.

Clipping belongs in raster, as a function that takes a graphic and the label's width and height. It returns the part that lies on the label, or nothing if no part does. I want the table of cases to cover these situations on a 10 × 6 label, using the existing ell() glyph and pixels() helper:
- fully inside, which must stay unchanged;
- past the left edge;
- past the top edge;
- past the right and bottom edges together;
- wholly off the label to the right at x = 10, which touches the edge exactly;
- wholly off through the top.
For each kept result the check is the origin ≥ 0 and origin plus size ≤ the label's dimensions. Each black pixel must also keep its absolute position on the label, which shows the offset is carried over correctly, not just the cropping.

Beyond this file, the label printer path has to call the clipping before it emits graphics. Its tests should check that an over-long title and a printX shifted right both yield graphics within the label's width and length. A title running off the top still keeps all 16 graphics, cut to fit. A label shifted right keeps only those graphics still partly on the label; that test expects 7.